Today the instrument exists only as a windowed program, so nothing can be done without a display. Users want `sigmalit measure|spectrum|export FILE.wav` to work on headless machines and in scripts, where no graphical session may exist, rather than failing for want of a window.

Right now main collects argv into a QStringList and hands it straight to CommandLine::Parse, which knows only help, version, Qt's own options and one file. What follows that point is built around the windowed path, and I take it a QApplication comes up there and needs a display. A subcommand therefore has to be caught before any of that code runs. I check the first argument with Cli::IsSubcommand and, on a match, build only a QCoreApplication. I set the same application and organization names so settings resolve to the same place, then return Cli::Run(args) as the exit code.

I could have taught Parse about subcommands, but then the whole path would go through the GUI branch. Branching this early keeps widgets out entirely. A file that happens to be named "measure" would now be taken as the subcommand. A test should run a subcommand with no display and check its output and exit code. The help text and the usage exit code change alongside.